The copier's "still working" callback type is written out as a raw std::function signature in several places rather than under one shared name. Callers and other copiers should use a single common name for it, so its signature is defined once and stays consistent.

Today TWin32FileCopier takes a std::function<void()> in its constructor and stores it in stillWorking_. The helper CopyContent takes it as a const std::function<void()>& and calls it, if set, after every chunk. The header includes <functional> only for this. If the callback's shape ever changes, every one of these spellings has to be found and edited. I plan to use the shared TStillWorking name, which probably sits next to IFileCopier so other copiers and callers can use it too. I prefer that to keeping a private alias in this class.

Once the header names TStillWorking, it no longer needs its own <functional> include. That depends on the header that declares the alias bringing it in, which I still need to check. The default empty argument keeps its meaning: no callback, and CopyContent skips the call. A test should show that a default-constructed copier copies without calling anything. It should also show that a given callback is still invoked once per chunk.